Rows built from a probed file know only whole seconds and the picture's stored size. A 4.92 s clip converts as 4 s, a 16:9 DVD stored at 720x480 is letterboxed as if it were 4:3, and a phone clip filmed upright gets bars for a sideways picture. The row's text shows the stored size too. A row should carry the file's exact length and the picture as a player shows it: display size, sample aspect and rotation. The whole file should convert to its real end. When the display probe knows nothing, the row should fall back to the current values.

Today ProbedRow takes the source path, the still's path and an EngineFileInfo. Everything on the row comes from that record. The duration is whole seconds (3725 for the sample AVI), and it becomes EndPoint and MarkEnd. VideoWidth and VideoHeight are the stored frame size. That record is all the conversion plan and the letterbox have to work with, so "-t" is cut to whole seconds. The pads are worked out from a picture shape that ignores non-square pixels and display rotation. An anamorphic DVD, a PAL 4:3 DVD at 720x576, or a portrait phone clip stored as 1920x1080 with a 90° turn all come out wrong.

The engine can already answer a richer probe, KivoProbe. It gives an exact durationSeconds, the stored and display sizes, the sample aspect ratio and the rotation. I want ProbedRow to take that as a fourth argument and keep both pictures on the row. VideoWidth and VideoHeight stay the stored size, because the plan still needs the real frame. The new fields are Duration as a double, DisplayWidth and DisplayHeight, SampleAspectNum and SampleAspectDen, and Rotation. I prefer this to deriving the display shape inside ProbedRow from the EngineFileInfo, because that record has no aspect or rotation at all. Asking the engine once for what a player shows is simpler than teaching the row about pixel aspect maths.

EndPoint and MarkEnd stay integer seconds, so the trim controls keep working. They take the exact length rounded down: 4.92 becomes 4, 7.5 becomes 7, 2.5 becomes 2, and 60.06 becomes 60. The plan can then tell an untouched row, whose range is the whole file, from a marked one and use Duration for "-t". A row that is left alone converts to its real end. The InfoText line should print the display size, so "  854x480  fps:" appears for the DVD and "  1080x1920  fps:" for the portrait clip.

There are two fallbacks. If the display probe reports a duration of 0, it knows nothing. The row then takes the record's whole seconds and the stored size, with a 1:1 sample aspect and no rotation. If the probe gives a length but a 0/0 sample aspect, I treat the aspect as 1:1 and keep the probe's exact duration. The rotation value is taken as the probe gives it, and the display size already reflects the turn.

Other code has to follow. The fake engine in the tests needs a Probe override. It returns a test-set KivoProbe when one is given, and otherwise builds one from the record, so older tests keep their values. The CLI dry-run test must probe and pass the result. The job plan has to read Duration, the aspect and the rotation for "-t" and the pads. A real-ffmpeg test should check anamorphic, PAL and rotated clips end to end. Separately, target naming probably now keeps everything before the last dot, so episode names like "Show.S01E01" stay distinct. The existing uniqueness case, "Holiday.party.avi", would then no longer collide with "holiday", so I change it to "Holiday.avi" to keep the test meaningful.

In this file, the first test should pin that the sample AVI keeps Duration 3725.48 while its end points stay 3725. A table test should cover a short fractional clip, a 16:9 DVD, a PAL 4:3 DVD, a portrait clip, an upside-down clip, a probe that knows nothing, and a missing sample aspect. For each case it should check the exact or fallback duration, the stored size, the display fields, the end points and the size printed in InfoText.